Films have no record of the day a copy was entered, so the desk cannot print labels for the films entered on a given day. Store files need a place for that date on new installations and on existing ones alike, with older films left undated. The store should be upgraded once only, and starting again should never alter it a second time.

The store upgrade runs as a numbered list of steps in Kroki. Steps 1 to 3 add the columns older versions lacked, create the read indexes, and create the till journal. The version is recorded with PRAGMA user_version, and only steps above that version run. For films there is KolumnyFilmu, a TKolumna table that uzupelnij checks against the open result of the film table, so a column is added only when it is missing. I'll add a fourth step that gives film a DataWprowadzenia DATE column through that same TKolumna and uzupelnij mechanism, with a null fill statement so older films stay NULL. The step also creates an index on the column with "if not exists", since the labels will look films up by day. I'm making it a separate step rather than adding the column to KolumnyFilmu. Step 1 already ran on existing stores and will not run again, so a column added there would never reach them.

Edge cases: a copy restored over the store can still record version 3 while already having the column. Because uzupelnij checks first, no second alter runs in that case. A fresh store also has to end up with the column. The tests should pin the exact statements of the step from version 3: alter, create index, user_version = 4, commit. They should also cover a single column with NULL for the old row and no alter on the rerun. The new-install test must accept the alter. Reordering the Kasa.h include is only tidying.